The volume settings block still plays its sound-slider preview through a loose global sound effect. Other code that plays sound effects is moving to one shared owner of game assets. This block should use that same shared owner, so that no stray global asset handles remain for it to depend on.

When the sound slider in VOLUME_BLOCK::Update reports a change, the block clamps the new volume. It then plays ePuzzleSelection so the player hears the new loudness at once, and returns SOUND. The effect is a bare global, and the puzzle piece system is already reaching its effects, fonts and sprites through a GameAssets object (ctx.assets.eToolHint, ctx.assets.whiteSplain and so on). If those globals go away, this block is left out of step with the rest and will no longer build.

VOLUME_BLOCK has no GameContext the way PUZZLE_PIECES_SYSTEM does. Threading one through its constructor would touch every place that builds it. Going through the GAME::TheAssets() accessor is the smaller step, and it needs the GameAssets header. I keep the null check on the effect, because assets may not be loaded when the menu appears. The behaviour should stay the same: a slider move plays the selection sound once and still returns SOUND. A test should pin exactly that.